Our test helper for spawning a child process can capture its stdout to a given descriptor, but stderr then always lands in the same place. Tests that check stdout exactly get confused by diagnostics mixed in. They need a way to capture stdout alone while stderr still goes to its own file.

Today the Child constructor opens dir/stderr.txt. In the forked child, when an output descriptor is given, it dups that descriptor onto fd 1 and also onto fd 2. Only when no output is given does stderr go to the file. So any caller that wants clean stdout also gets stderr interleaved into it. Warnings or logs then break exact comparisons of stdout.

I'll add a trailing boolean parameter, errorsApart, defaulting to false, so every existing call keeps today's behaviour. When output is given and errorsApart is set, fd 2 goes to the stderr file descriptor. Otherwise it goes wherever it goes now. I'm using a flag rather than a second descriptor argument because the stderr file already exists for exactly this purpose. I'll also update the constructor comment.

A test should spawn a program that writes distinct text to both streams with errorsApart set. It should check that the output descriptor holds only the stdout text and that stderr.txt holds the stderr text. Tests that currently expect both streams merged likely need no change, but their call sites are worth a look.